Some lines in the colour-profile cost code run past the column limit the project's formatter now enforces. There is one in the `Signature` helper, `Bytes::Has`, the segmented-curve call in `AddMultiProcess`, and the sampling product in `CheckColorProfileCost`. Other sources have the same problem. Running the formatter over the tree produces changes, so a format check cannot pass cleanly. Reflow these lines to match the formatter's output, with no change in behaviour, so that formatting stays stable and future changes carry only real edits.

Today the file mixes line lengths. `Signature` puts its last two shift-and-or terms on one long line, while the first two each get their own line. `Bytes::Has` is a one-line body. The `AddSegmentedCurve` call with its conditional argument sits on a single deep-indented line. The `CheckedMultiply(...).value_or(UINT64_MAX)` initializer for `sampling` is also one long line. All of these exceed the current column limit, probably because they were written under a wider setting than the one now in force. The same goes for the Palm bitmap reader, the HEIF encoder helper and a colour test, which need the same treatment.

I want the result to be exactly what the formatter emits, not a hand-picked wrapping. Otherwise the next formatter run would reshape these lines again and make noise in unrelated changes. That means accepting its choices even where they look slightly odd. `.value_or(UINT64_MAX)` drops to its own continuation line under `CheckedMultiply`. `AddSegmentedCurve` breaks after `cost,` and aligns the ternary under the opening parenthesis. `Has` becomes a three-line body. `Signature` gets one term per line, which also makes it read more evenly. In the other files the formatter also re-sorts an include so that `image_bitmap.h` follows `linear_light.h`, and realigns an initializer table. I take those as they come.

Nothing semantic may move. Every expression stays token-for-token the same: the shifts in `Signature`, the `offset <= m_size && bytes <= m_size - offset` bound, the `curveOffset && curveSize` guard, and the `UINT64_MAX` fallbacks. No new test is needed. The existing cost and decoding tests should still pass unchanged, and a format check over the tree should report no differences afterwards. That check is what pins this down.